The test that drives the menu host as a separate process builds its whole harness inline: a temporary folder, the fixture database and the company settings file, the settings and script files, starting the process with the dialog-log environment variable, the timeout, and reading back the log and the dialog record. Another test now needs to drive the host the same way with different settings, and copying all of this would let the two drift apart. The harness should be shared, and this test should keep only the settings that are its own, with unchanged behaviour.

Today TstMenuHost owns every part of running menuhost. It holds a QTemporaryDir and has helpers to write a file, read one back as non-empty lines, and build a path in the folder. initTestCase creates ditta.db through QSQLITE with the Monete table and writes nordawin.ini with CRLF line endings. esegui writes menu.ini and script.txt, deletes any old dialoghi.txt, and sets VITRAL_REGISTRO_DIALOGHI in the child's environment. It passes --log, plus --script unless the script goes through standard input, and waits up to 60000 ms. On timeout it kills the process and leaves codice at -1. Finally it collects the log and dialog lines into an Esito, whose riga finds the first log line starting with a given prefix.

Almost none of this is about the demo program. Only the menu.ini text, with the VITRAL_PROVA executable, the key passed in, frmProva, the Lancio, Variabili, Personal.Tutti and Richieste sections, and the optional extra text, belongs to this test. Everything else is plumbing that any test launching the host needs. Copying it would be the quick fix, but two copies of the timeout and kill path, the stdin handling and the fixture set-up would slowly diverge.

So I move the plumbing into a reusable class. It owns the temporary folder. It has file and righe for reading outputs, a prepara step that takes the menuhost path and builds the database and nordawin.ini, and an esegui that takes the full settings text, the script lines and the stdin flag. Esito moves into it. Here I alias it as Esito, so riga, codice, log and dialoghi keep working without touching any test slot. TstMenuHost keeps thin file and righe wrappers, righe now const, plus its own esegui that only builds the demo settings text and forwards. initTestCase shrinks to a QVERIFY on prepara. Because prepara returns a bool and does not call QVERIFY itself, the helper can live outside a test function and the failure still shows in the test that called it. Passing the host path to prepara, not reading the macro inside the helper, lets each test target define its own.

Behaviour has to stay exactly the same. The stdin mode must still write the joined script with a trailing newline and close the write channel. dialoghi.txt must still be deleted before every run, or a later run could read an earlier one's record. A killed process must still report -1. The CRLF endings in nordawin.ini and the Monete column list must be copied as they are. The QSqlDatabase connection must also be dropped after the database closes, as it is now, so a second test in the same process does not clash on the connection name.

Other things have to change too. The new header and source must be added to this test's target, and the Sql module linked wherever the helper is compiled, not only here. This file no longer includes QSqlDatabase, QSqlQuery, QTemporaryDir or QFile, so I need to check that no slot further down still calls scrivi or QFile directly. If one does, it needs a small wrapper or a public write method on the helper. QProcess stays included here, probably for use in some slot, so I keep it.

The existing slots are the test of this refactor. They must all pass unchanged with the harness moved. The stdin case, the dialog record, the exit code and the log-order checks done through riga matter most, because they cover every path that moved. If the second test that uses the helper can reach the same database and company settings, that also confirms prepara stands on its own.